The navigation test seeds its control cells with bare column and row numbers such as 2/4863 and 12/4862. A reader cannot tell which setting each cell holds, and the numbers are easy to get wrong. The fixture should say by name what each cell means, so the test stays readable and correct.

Today NavigationTest writes seven control cells into the series table. It calls SetCells with raw (column, row, value) triples: first data row "1", priced rows "800", chart span "800", chart layout "1", oscillator state "0", price scale "125" and window start "0". The other tests are dropping their own copies of these literals. SignalsTest and the figure test's Session move to a shared RuleStartCells helper, so this fixture should not be the last place where row 4862/4863 coordinates are spelled out by hand. Those tests all seed the same start-up state. This one sets values of its own (for example "125" for the price scale), so a shared start-up seed does not fit here. I'll keep the specific values and give each cell a name.

I'll build a static table of testing::NamedCell entries keyed by ctl:: names (FirstDataRow, PricedRows, ChartSpan, ChartLayout, OscillatorState, PriceScale, WindowStart) and pass it to SetCells. This assumes an overload that accepts a named-cell array, which still needs a check. The values must stay exactly as they are now, and each name must map to the same column and row as the old triple. The existing navigation assertions should pass unchanged, which confirms the mapping.